Range queries on the grid index cost too much when a rectangle of cells is sparse. Small rectangles are walked cell by cell, and each cell is looked up in its block even when it is empty. The nearest-neighbour search's ring walk also has to charge every cell it passes. I want a row of cells to be walked from what the blocks already record as occupied, so that an empty cell costs almost nothing and an empty block costs one lookup. The caller should learn how many blocks were touched, so the search can budget its work by that instead of by cells.

Today `probe_each_cell` loops over every longitude cell in every row of the rectangle and calls `GridIndex::Probe::find` on each one. `Probe` remembers the last block key, so neighbouring cells in the same block skip the block lookup. Even so, every cell of a present block goes through `block_->find(local)`, whether or not anything is stored there. The cost therefore grows with the area of the rectangle, not with what it holds. Blocks already carry `occupied` bit words and a `place` that ranks a local cell among the occupied ones. Together these give the ids for a whole stretch of a row without searching cell by cell.

I'll replace `Probe` with a template member on `GridIndex` that walks one latitude row between `lon_lo` and `lon_hi`. For each block column it does one `block()` lookup and skips the column if the block is absent. Otherwise it clips the range to that block's 100 columns, offset by the row's start `lat_cell % 100 * 100`. It then masks the first and last 64-bit words and visits the set bits in order. It calls `place` only once per word, at the first set bit, and then increments the place for each further bit. The callback receives the longitude cell and the ids. The function returns the number of blocks looked up, because the search's ring budget will be charged per block looked up plus per occupied cell. An iterator or a per-cell bit test would also work, but a per-cell bit test still pays for every cell.

Some edge cases need care. The block column's first cell, `column * 100`, must be computed in 64 bits, because the last block column of the saturated cells ends past 2^32. The masks must be correct when `lo` and `hi` fall in the same word and when either sits exactly on bit 63 or bit 0. `place` must only be called when the word has a set bit. Since `Probe::find` goes away, `probe_each_cell` becomes a per-row call that ignores the longitude. The search's ring-walk costing and any other users of `Probe` probably need to move over too.

The test should add row walks to the lookup test, which inserts cells in many orders. It should cover every row, a full block, ranges cut at word boundaries (27..64, 63..63, 64..127), and one range that runs into the empty block to the east. Each walk must yield exactly the occupied cells in ascending order, with their own ids.